The reliability panel should run on the shear-strength and other parameters as the user has entered them for the block, the same way the probabilistic and sensitivity windows do. It should report badly entered parameter text before a run starts, not fail partway through or use other values.

Today `ReliabilityPanel::start` hands `b.Params` straight to `blockInputs` when it validates, and `block.Params` to `runReliability` in the worker. Loads already go through `enteredLoads`, but parameters skip that step. The sibling windows now turn the block's parameters into numbers through `enteredParameters`, so `Params` is probably no longer the numeric form those calls expect. The CLI and Python paths now read `Input.Parameters`, and the benchmarks go through `parameterNumbers`. I want this panel to follow the same pattern.

I put `enteredParameters(b)` inside the `inWindowWords` validation. A parse failure then surfaces there in the window's wording, and the run probably never starts. The worker lambda captures the block by value, so I call `enteredParameters(block)` again there instead of capturing one more value. The text has already passed validation just before, so it should not throw on the background thread. Capturing the parsed parameters next to `loads` would also work; I'll keep that option in mind if the parsing turns out to be costly.

A test should check two things. An edited parameter value must reach the reliability result. Malformed parameter text must produce an error in the window and start no run.